Bells should ring on the minute. Today a prepared bell only begins to play when the runtime's tick hands it to the player with SetFileName. The time taken by that call, and the time until the first buffer reaches the sink, is added to every bell's start. The player should be able to be told ahead of time to start the prepared bell at the minute's instant, so that setting it then only takes over a bell already sounding. A bell started ahead this way must stay silent if it is dropped or stopped before that instant.

Today the GStreamer player can hold a prepared pipeline in front of its output. Nothing of it is written until SetFileName sets it PLAYING and lets it through to the output. The player test checks four cases: nothing leaks out before the bell is set, the same pipeline plays it, one dropped unplayed is never heard, and a prepared file that cannot play is told once, when it is set. All of the start work still happens inside the tick's call, so the bell's lateness includes that call and whatever the sink takes afterwards.

The plan is a StartPreparedAt(path, at) on MediaPlayer, which does nothing by default and is forwarded by the wrappers. It lets the held pipeline through now, runs it on the monotonic clock, and times the output's first sample for `at`. The Runtime arms its wake about kStartLead before the minute and calls StartPreparedAt with steady_clock now plus the time to the minute. It then arms the usual tick, whose SetFileName only takes over. I could instead just make SetFileName faster. But it runs on the tick, which runs after the minute, so it can never be early. Scheduling on the pipeline's clock is the only way to land the sound on the instant itself.

The risky edge is a bell started ahead but never rung. Something may drop it before `at`: another Prepare, another medium set, or Stop. Then it must stay silent, so a pipeline already let through to its output has to be silenced and torn down, not just forgotten. A path that was never prepared is not started at all.

In this file the test should make its player with an output that keeps time (MakePlayer(true)). Otherwise a started-ahead pipeline would not actually wait for its instant, and the case would prove nothing. I need a case that prepares the bell, starts it five seconds ahead, and stops it at once. PreparedAndWaiting should then be false. Setting another medium afterwards should leave the bell's item empty and play the other tone at 440 Hz. That adds two more items and one more sound proof, so the later fake-file check now waits for four proofs. A separate sound-proof test elsewhere checks that a bell started ahead and then set is heard from its first sample, with its proof no earlier than `at`.